The server is gaining back-pressure: a node that reads slowly holds up whoever sends to it, for up to two seconds. The unreadOutput test gives its flood too little time and checks the log only once, so the "dropped" line is likely missed. The test must allow for this delay.

The test starts a flood for 2000 ms against a node that reads nothing. It then stops the flood, runs checkProbe, and checks the log once with QVERIFY2 for "dropped <name> at 127.0.0.1:". The server is getting back-pressure. While a node's unsent output sits above a soft queue, its senders are not read. A stall check releases them after stallMs, which is 2000. So for about the first two seconds the flood is held back instead of filling the target's queue. A 2000 ms flood may never push that node to the output cap. The test's raw write now also gives up after its own timeout instead of blocking forever, so a held-up flood sender no longer hangs the test.

I am making the flood run for 3500 ms. That covers the two-second stall plus time to reach the cap. I am also replacing the single check with QTRY_VERIFY2_WITH_TIMEOUT over 5000 ms, because the drop may be logged shortly after the flood stops. A comment will explain the timing. The assertion should still pin the exact "dropped" text, and the name must still become free for the node to reconnect afterwards.